Reusing the digests from an older catalogue is slower than it should be. For every entry that might be unchanged, the reader writes out in full the text it expects that entry's line to begin with, then compares it with the old line. That means escaping the path, formatting the size and time, and building a fresh string each time. Over catalogues with many small files this costs more than the comparison warrants. Checking whether an entry is unchanged should be cheaper. The result must stay the same: the same entries are reused, the same digests are returned, and the same text is reported.

Right now `nextIfSame` clears `expected_` and has `head_.append` write the whole head of the current entry into it: the kind, the escaped path, the size and the ISO time. For a folder it also adds the files and bytes totals. Only after that does it test `rest.starts_with(expected_)`. After the head it reads the optional `sha256` member, the closing brace, an optional comma, an optional carriage return and the newline. It tracks all of this with offsets and one-byte `substr` comparisons. Building the head is where the work goes. Comparing is cheap, but producing the string to compare against is not.

I want `JsonEntryHead` to offer a `match` that says how long the `append` output would be when `text` begins with it, and 0 otherwise. In the common case it should never build that output. For a file whose name is printable ASCII with no quote or backslash, and whose folder prefix is valid, the head splits into fixed pieces. These are a per-kind opening with the kind and the path key, the cached folder prefix, the raw name, the size key, the size in decimal, the modified key, the time, and a closing quote. I can compare each piece against the text in turn. The key pieces are built once as statics. The size goes into a stack buffer through `to_chars`. Only the time still needs a reused string. A small `Cursor` steps through the text, comparing eight bytes at a time. That is why `eightAt` has to move up above it, with `ones` and `highs` beside it, out of the later anonymous namespace. Anything else falls back to `append` into `whole_` followed by `starts_with`, which keeps every odd case exactly as it behaves today. That includes folders, entries that are not `known`, names that need escaping, and prefixes that are not UTF-8. I would rather fall back than duplicate the escaping rules.

The folder prefix cache in `append` has to be shared with `match`. Otherwise the two would disagree or keep rebuilding it, so I pull it out into a private `folder(below)` that both call. One thing to watch is that the fast path must produce byte for byte what `append` writes. This applies to the comma placement between the kind and the path keys, and to the key order and the closing quote after the time. The `heads` table is indexed by `static_cast<int>(entry.kind)` over four kinds, so it relies on the kinds numbering from 0 to 3. Folders never reach it, but the table still has to cover every kind.

The tail parsing in `nextIfSame` moves onto the same `Cursor`. Every `take` checks that the bytes remain before it reads. The digest needs 64 bytes left before they are viewed and passed to `isDigest`. The object text handed back stops at the closing brace, and `at_` advances past the newline. A folder's totals are still built into `expected_`, because that is short and rare.

Outside this file, `DigestedStream::reusedDigest` should probably clear `reusedText_` when `nextIfSame` fails. A failed match leaves `text` untouched, and stale text from an earlier entry should not linger. The header needs the new members `whole_` and `time_`.

The test should pin down that reuse still finds the same digests when input arrives in pieces whose lengths fall between one line and two. Some lines would then end inside the piece they start in, and others would run into the next one. Stepping the chunk size from 150 up to 440 in tens, alongside the existing 0, 7 and 64 KiB, covers that. Names with escapes and non-UTF-8 folders should still match through the fallback.